Enhanced multi-frame images carry a rescale and window for each frame in their functional groups, and some images carry a Modality LUT. The viewer ignores both. Every frame gets the top-level rescale, so windows and ROI statistics come out wrong. Frames should show and measure with their own values, and with the LUT where there is one.

Today ImageState holds the overlay texts, the CT and MR info, the image kind and the current frame. The only value mapping it knows is the rescale slope and intercept in Fields. The ROI statistics compute mean and deviation from RescaleSlope and RescaleIntercept, and they decide on HU from a nonzero intercept. The first window comes from defaultWindow over the pixel range. Nothing keeps per-frame functional group values or a Modality LUT, so a frame switch cannot change the rescale. I could add more loose fields to ImageFields, but one ImageValues member on ImageState groups the per-frame list, the LUT and the Invert flag. Helpers that take the image can then read it.

The member needs clearing in ResetImage, or a new image keeps the old LUT. The stats must undo Invert before the LUT and use slope 1 for LUT output. The LUT default window should scan the table over SmallestPixel..LargestPixel. Tests should cover LUT statistics, HU from the table, and a default window taken from the LUT range.